The paint view has no way to use symmetry. The session can mirror strokes, but nothing in the view shows where the mirror axes or the radial centre sit. There is no tool-bar toggle for it and no way to move the centre. The brush outline also follows only the pointer, so I can't see where the mirrored dabs will land before I paint. I want three things. The axes or spokes should be drawn as thin guides over the picture. The tool-bar button should toggle symmetry and remember the last mode. Alt-click on the picture should set the centre. Every copy of the brush outline should be shown while hovering.

Right now the view draws the back buffer in DrawPicture. It then draws one brush ring, kept in OutlineRect and repainted in DisplayStep when a changed rectangle hits it. MoveOutline skips redrawing only when the new rect equals the old one. HideOutline repaints just that one rect. The session already holds a SYMMETRYSTYLE, reached through Symmetry() and SetSymmetry(). The engine helpers MakeSymmetry, SymmetryCentrePoint, SymmetryImagesOf and DabMiddle give the images of a point. None of this is used for display yet, so the user paints blind.

For the guides, I draw them at the end of DrawPicture, clipped to the area being redrawn. That way every repaint of the picture brings the guides back with it, and the outline's hide path restores them for free. The alternative is an overlay layer with its own invalidation, which would duplicate the bookkeeping the outline already needs. Vertical and horizontal modes draw a line through the centre's content position across the picture rectangle. Radial mode takes a point far above the centre, at a distance larger than the picture's width plus height, and draws spokes from the centre to each of its images. That gives one spoke per sector without doing my own angle maths. I also draw a small circle at the centre. Two conversion helpers do the picture-to-content mapping: PictureToContentPoint floors the zoomed position, and ContentToPicturePoint samples at the middle of the content pixel. I want both to keep fractions, because the centre may sit on a half pixel.

For the outline copies, I treat images[0] as the pointer's own dab and skip it. For the rest, I map DabMiddle(p) through the symmetry and then add back the offset between p and the dab middle. That centres each ring the same way the real ring sits relative to its dab. OutlineCopies is stored next to OutlineRect. The early-out in MoveOutline then has to compare the copies as well; otherwise a change to the centre would leave stale rings. HideOutline must repaint each copy's rectangle. DisplayStep must redraw the outline when any copy is hit. DrawOutline loops over all the rings inside the same clip.

For centre placement, Alt plus a left press sets Swallowing, the same as colour picking does, so the rest of the drag doesn't paint. The click is ignored when it is off the picture. The session, I believe, rounds to half pixels when storing, so I only convert. The toggle stores the current mode in LastSymmetryMode before switching off and restores it on the way back, starting from SymmetryVertical. OnSymmetryChanged also records any non-off mode set from elsewhere. It clears the outline state without erasing, because it invalidates the whole view anyway, and then refreshes the tool bar.

Other places need work too. IDM_SYMMETRY and WM_APP_SYMMETRYCHANGED need defining. The session probably has to post that message when SetSymmetry runs. The header needs the new members declared, and the tool bar needs a button. The guide pen is a GDI object that must be deleted after RestoreDC deselects it.

Tests should check four things. The centre set by Alt-click converts to the expected picture point at several zoom levels. Toggling symmetry off and on restores the previous mode, including radial. Radial mode yields one spoke per image and one outline copy per image beyond the first. Moving the centre while hovering replaces the old outline copies and leaves no rings behind.